The DORV_* setting names are typed out as raw string literals in many places: the config-to-settings builder in the ppl code, the preset policy lists, validation, and the CAR setting readers. A single typo in one copy would quietly break the link between the place that writes a setting and the place that reads it. The names should come from one shared definition, so every writer and reader agrees and a misspelling fails to compile. Behaviour must stay exactly the same.

Today build_config_settings in the ppl namespace fills a SettingsMap under hand-typed keys. It always writes "DORV_CACHE_MB", "DORV_CTX_SIZE", "DORV_CAR_THRESHOLD" and "DORV_CACHE_RESERVE_MB". It writes "DORV_CAR_WARMUP" and "DORV_CAR_DAMPEN" only when those optionals are set, and "DORV_BACKFILL" only when that optional is set, as "1" or "0". The same names appear again as literals in the launch code's kCommonPolicySettings arrays, in validate_settings, and in the CAR readers. Nothing ties these copies together. A misspelt writer key would just produce an ignored setting and no error. The shared settings/setting_keys.h constants (settings::kCacheMbKey, kCtxSizeKey, kCarThresholdKey and the rest) are where these names will live. I include that header here and use those constants as the map keys, the same way the other callers are being moved over.

The values, the conditions and the order stay exactly as they are. The loop that copies config.env into the map after the fixed keys is untouched, so a user env entry still overrides a computed key. The constants need to be usable both as std::string map keys and as std::string_view array elements. For that, their values must equal the old literals byte for byte, which I still need to confirm in the header. A useful test builds settings from a RunConfig with every optional set and checks that the exact old DORV_* names come out with the same values. It should also check that an env entry under one of those names still wins.